When a record is rejected or flagged, the report line often quotes the offending value from the file: a decision number, a document type, an amount, a postal code, an account number. The report is written in Windows-1250, but these quoted values appear as the bank's ISO-8859-2 bytes, so Polish letters come out wrong (Ś shows as ¦, ą as ±). The quoted values should show the same letters the file has, in the report's own encoding, whatever code page the input was read in. This matters because users have to find and fix the faulty value in their source data.

By the time `Przebieg::rekord` checks fields, the record has already been converted to ISO-8859-2 for the bank. The report text itself is built in Windows-1250: the fixed messages go through `w1250Raz`. But the `blad` lambda passes its `dopisek` straight to `dodajRaport`, and the two NRB account checks pass `p.rachunekWn` and `p.rachunekMa` raw too. So a Windows-1250 report ends up with ISO-8859-2 bytes spliced into it. Pure ASCII values hide this. Any Polish letter whose code differs between the two pages, such as Ś, ą or Ź, shows up as a different glyph.

I want one small static helper on `Przebieg` that maps an ISO-8859-2 string to Windows-1250. It will use the existing `Przeloz` with `TablicaStron(cp::Page::Iso88592, cp::Page::Cp1250)`. I will call it in `blad` for the suffix, and for the two account numbers. Doing it at `dodajRaport` instead would be wrong: its other arguments, `N()` and the `w1250Raz` texts, are already Windows-1250 and would get mapped a second time. Converting at the source page instead of from the ISO bytes would also be wrong, because the checks work on the converted record and the source page varies. Since every input page is first mapped to ISO-8859-2, a single fixed ISO-to-1250 table covers ISO, 1250, CP852 and UTF-8 input alike. An empty `dopisek` still converts to empty. I should still check whether other `dodajRaport` calls pass record values directly; I am changing only these three places.

The test should feed the same text, encoded in each of ISO-8859-2, Windows-1250, CP852 and UTF-8, and expect identical report lines. The lines should quote "Decyzja Śląsk", "Ź", "12,5ą", "Łódź" and an account number containing ą, compared against the `W(...)` Windows-1250 expectations.